When the instrument's factory resources are missing or broken, the render tool carries on anyway. It should stop early with a clear bad-input error. The exception is when the user supplies their own bank, since that replaces every factory program. Also, program names and a user-supplied --program-name can contain control characters, and these are written straight to the terminal. They should be shown escaped instead.

Right now RunRenderApp builds the instrument and loads a bank only if mBank is given. It never checks whether the instrument's built-in resources are usable, so a missing factory set only shows up later, or not at all. I want to call instrument->CheckResources(error) right after construction and fail with kExitBadInput if it fails. This check should be skipped when options.mBank is set, because a user bank replaces every factory program and the factory data doesn't matter then. I'll leave a short comment saying so. Putting the check before LoadBank and before --list-programs means listing also refuses to run on broken resources. CheckResources has to exist on RenderInstrument and its concrete instruments, so that needs a look.

Separately, --list-programs prints ProgramName(i) raw, and the "no program named" error echoes the user's --program-name raw. Both should go through EscapeControls so stray control bytes can't mangle the terminal. Tests should cover these cases. Broken resources with no bank should exit kExitBadInput. The same setup with --bank should succeed. A program name containing, say, an escape byte should come out escaped in both the listing and the error message.